Pages that fill a report list with many rows at once, such as the stock view and the stock alarm report, add them one row at a time. Each row is its own insertion for the views. The stock view then sets each row's text colour in a second call. With large result sets this is slow. The list should accept a whole batch of rows, each with an optional text colour, as a single insertion. Missing and surplus cells should behave as they do for single rows.

Today `ReportList::addRow` goes to `ReportListModel::insertRow`, and that calls `beginInsertRows`/`endInsertRows` once per row. It truncates the cells with `cells.mid(0, m_titles.size())`, which probably copies the list every time. `StockViewPage::showLines` loops over its lines, calls `addRow`, and then calls `setListRowColour` on the returned index. `StockAlarmReportWindow` loops over `addRow` the same way. Turning updates off with `setUpdatesEnabled(false)` stops repainting, but attached views still handle one `rowsInserted` per row. I want a bulk append on the model that raises one insertion covering the whole range, reserves storage, and writes each row's colour straight into its `Row` (`colour` and `coloured`). `ReportList` gets a thin wrapper with the colours defaulting to empty.

I could have left the callers' loops as they are and only wrapped them in some layout-change signal. A single ranged insert is more honest to the views, though, and it lets the colour be set before the views ever see the row. The truncation rule should live in one shared helper used by both paths. That helper hands back the caller's list unchanged when it fits and trims only the surplus cells.

Edge cases. An empty batch returns the current row count and emits nothing. An invalid `QColor`, or a colour list shorter than the rows, means that row has no colour. Rows with too few cells read as empty in the missing cells, and rows with too many are trimmed. `showLines` has to convert its `colour` with `colourFromColorref`. The test should check all of these. It should pin one `rowsInserted` with the right first and last rows, the returned first index, cell padding and trimming, and the foreground brush on a coloured row. It should also check that an earlier row stays uncoloured and that an empty call adds no signal.